The suggestions page has several rough edges. Once an AI run starts, Generate greys out as "Generating..." and cannot be stopped, even when the run includes a WHOIS availability check that can take minutes. Empty keywords are reported only in the status bar. The algorithmic generator accepts keywords that cannot be part of a domain name, and its style menu shows raw internal codes. Proposals that are not domain names vanish without comment. Users need a way to stop a run and keep what was already found, clear time estimates during long checks, and errors shown next to the field that caused them.

Today `generate_ai` calls `set_running` to disable the button and relabel it "Generating...". It then hands the availability lookups to the suggester: it builds a `check_batch` callback around an optional `DomainChecker` and calls `suggest` with `check` passed through. The page never learns how many names were actually answered. Because the button is disabled, nothing can cancel the task's token. The only timing hint is a one-off status line with a rough figure from `least_time`, and that figure is never updated as the run goes on.

I want Generate to become Stop while a run is going, the way the brand monitor's button does, using the shared `RunControl`. The page connects to `start_requested` and passes it the task returned by `run_in_background` through `started`. It calls `finished` in `end_ai_run` and asks `stopped()` whenever it needs to know whether a Stop happened. To make a Stop worth pressing, I am moving the lookup out of the suggester. The suggester now only proposes, with `check` false. I then run `check_batch` myself over the proposed domains, index the answered results by domain, and set `is_available` only on names that got an answer, so names not reached carry no badge. The task returns a small `AIRunResult` holding the suggestions, the `dropped()` count from the suggester, whether a lookup was asked for, and the checked and total counts. That gives `show_ai_results` what it needs: a success status when every name was answered, and a warning that combines the generated count with how many names were left unchecked when it stopped early. I could have kept the callback inside the suggester, but then I would have no honest count of answered names.

Progress now uses the long-run helpers. The first report shows the announcement for runs long enough to get one, or falls back to "Checking availability...". Later reports show the time left while the total is above `config::WHOIS_RATE_LIMIT` and names remain. `availability_progress` ignores posts that arrive after the run ended or was stopped, so a late post cannot overwrite the stopped message. In the error path I check `stopped()` before calling `end_ai_run`, because that call resets the control. This lets a cancelled run show `ai_suggest.stopped` as a warning instead of "Error: …". While the control shows Stop, Return in the keywords entry must not start a second run, so the connection there checks `ai_running_` first.

Each mode's card gets a plain-text error line under its entry, hidden while empty. `keywords_or_warning` writes the empty-keyword message there as well as in the status bar, and clears the line on success. For the algorithmic generator I lowercase each keyword and run `domain_name::invalid_reason` with `require_dot` false. The first failure goes on the error line, with the keyword passed through `excerpt` and wrapped by `isolated` so that long or mixed-direction input stays readable. The reason is named as well. A count of dropped AI proposals appears in a warning note placed between the card and the result cards. `close_mode_frame` gets an optional note parameter for that, and the note is cleared at the start of each run.

The style menu now shows the translated names and stores each code as item data, so `generate_algorithmic` reads `currentData` instead of the visible text. The forced left-to-right direction goes away because the items are no longer raw words. The style list itself comes from `generation::ALGORITHMIC_STYLES`, so it cannot drift from the core library. Both TLD selectors set their caption text from the page's catalogue.

Tests should pin down the following. During an AI run the button stays enabled and reads "Stop". A twelve-name check announces itself up front and then reports the time left. A stopped run leaves unanswered names without a badge, and its status reports how many names were left unchecked. Empty or invalid keywords fill the error line, and a successful run clears it. The dropped note uses the singular key for one. The style menu's data still holds the codes.